Every EventRelay callback builds its queued Event by default-constructing it and then assigning fields one at a time. That is verbose and easy to get wrong. I want each event built in a single readable expression. Behaviour must stay the same, and the build should raise no warnings about fields left out.

Today Progress, Message, Attempt, Finished and Step each declare an Event, set kind, index and whichever of percent, first, second, third, text, detail or report apply, then call Queue(std::move(event)). Event is a plain aggregate, so I can pass a designated-initializer list straight to Queue instead. This needs C++20, which I should probably confirm the build uses. The designators must follow declaration order: kind, index, percent, first, second, third, text, detail, report. Each call already names only the fields it sets, in that order. Because report is a unique_ptr, Event is move-only. The braced prvalue initialises Queue's by-value parameter directly, so no copy is needed.

Any field a call leaves out falls back to its default member initializer. The ints, percent and kind already have one, but text, detail and report do not. With -Wmissing-field-initializers, every omission of those fields (Step omits report, Progress omits text) would probably draw a warning. Giving them empty-brace initializers keeps their values the same, with empty strings and a null report, and stops the warnings. A test should check that each callback queues the expected kind and fields, that unset fields stay zero, empty or null, and that Finished holds its own copy of the report.